The search-location struct's header cannot be used as it stands. Its variant-conversion and type-registration helpers trip Qt's metatype machinery before the type is declared to it. The screenshot tool now needs to include it to render the search panel and breadcrumb, so it must compile, with unchanged behaviour.

Right now `fromVariant` and `registerMetaType` have their bodies inside the struct. They call `value<SearchConfig>()` and `qRegisterMetaType<SearchConfig>`. Those templates rely on the `QMetaTypeId<SearchConfig>` specialization, but `Q_DECLARE_METATYPE(SearchConfig)` only appears after the closing brace. The compiler probably sees the templates used before the specialization exists and rejects it as a specialization after instantiation. It would show up as soon as a new translation unit includes the header and does `QVariant::fromValue` on it, as the screenshot tool will for the `SearchDataPanelMgr::setBreadcrumbPath` calls.

I can't move the macro above the struct, because it needs the type defined. Moving the bodies into a source file would also work, but it adds a build entry for two one-liners. Instead I keep only declarations in the struct and define both functions `inline` right after the macro. That keeps the header self-contained and leaves the behaviour the same. The check is that the tool compiles. A `SearchConfig` with `kind` 4, `matchCount` and `totalBytes`, or with `pathParts` and `text`, should come back unchanged through `fromVariant`.